The gallery writer checks that a file's folder, and every link on the way, lies inside the gallery before it writes. The write itself then goes by path name. If a folder inside the gallery is swapped for a link while a run is writing, pictures, copies, dates and removals can land outside the gallery. Every write of a run should stay within the gallery folder. Callers should also learn which path was refused as outside, not only that one was.

Today TGalleryWriter::Open resolves the gallery folder into root_ and seeds insideFolders_. PutFile and PutText run FolderInside and then LeadsInside, and on failure they Note the path and return TPut::Outside. These checks happen once, before the write. The writes then go through fs_ by name, so a folder that turns into a link after the check is simply followed. Adding more checks would only narrow that window. What closes it is for the file system to do every write, copy, new folder, date and removal below the gallery through folder handles that never follow a link. IRunFileSystem gains WriteOnlyBeneath for this. The default returns true, so test fakes keep working, and the real file system routes any path beneath_ holds through those handles. I call it in Open with galleryFolder, right after root_ is set, so it covers the whole run. It returns false when the folder cannot be opened, and I should check whether Open ought to react to that. I keep the up-front checks, because they sort a put as Outside without attempting the write.

Callers get only TPut::Outside, so I record the path in lastOutside_ at each of the four Outside returns. There are two in PutFile and two in PutText, and the header exposes the field as LastOutside. Tests should pin several things. Open should hand the gallery folder to WriteOnlyBeneath. A put through a folder link leading out should end Outside, with LastOutside equal to that path. On the real file system, a folder swapped for a link after the check should make the write fail rather than land outside, and LinkMet should name that link.